The longest allowed exam article is defined inside the article reader, and the exam time limits sit with the time parsing code. They belong in one shared place, so that every part of the program enforces and reports the same limits.

Right now fromBytes rejects a decoded article when text.size() is greater than examarticle::kMaxCharacters. It names that same constant in the user-facing message that says the article has %1 characters, over %2. The minute bounds live separately as examtime::kMinMinutes and kMaxMinutes. Any other code that needs these numbers has to reach into those modules, and the limits can drift apart. I'm moving the limits into one examlimits header. The character bound becomes kLongestExamTextCharacters, and the minute bounds become kShortestExamMinutes and kLongestExamMinutes. fromBytes will include it and use it for both the comparison and the message, so the message keeps matching the check.

The comparison stays strictly greater-than, so text of exactly the limit is still accepted. The other users of the old names need updating too. The article test's "too long" row builds its input with QByteArray(..., 'a') at the limit size, and the fuzz test checks minutes against the range. Those rows should keep expecting "超过" and keep pinning both ends of the range. I still need to confirm nothing else refers to the old constants.